The choke's common-mode impedance takes the core's permeability straight from the material's curve, which is measured on a small test ring. On a large core, and most of all on a low-resistivity, high-permittivity MnZn core, the section itself resonates: eddy and displacement currents make the permeability fall away well below where the ring data say it does. The predicted impedance and emission margins are then too optimistic at high frequency. The model should account for the real core's cross-section, say where this effect sets in, and carry the same corrected core through emissions and SPICE export.

Today `CommonModeImpedance(p, f)` hands `RelativePermeability(p, f)` to the inner overloads. That value is the temperature-scaled model permeability over `muReference`, so the core's impedance `j w Lm mu` only follows the ring data. The real section's size is never used. `ParametersOf` has the ring's OD, ID and heights and the ferrite's resistivity, and it does nothing with them. I want a size factor F(f), computed from the section, the resistivity and the permittivity. It multiplies the material's mu, and the product is what every caller passes as the core's mu.

I'll store the section on `ChokeParameters` as a `CoreSection`. Its width is half of OD minus ID. Its height is `ringHeight` when that is set, else `coreHeight`. I use one ring's height and not the stack's because each ring is coated. The coating's capacitance is far too small to carry the circulating current from ring to ring, so a stack resonates ring by ring. The permittivity is the family's typical constant from the physics table, and I record its source. The resistivity comes from the ferrite. A user's CSV has none, so I fall back to the grade the file stands in for. If the grade gives none either, the resistivity stays zero and the source string says the core conducts nothing. I keep the source text so the report can say where the number came from.

How many terms the section keeps depends on how far |k^2| reaches over the band. That needs a search over the material's model, and the search is costly. Impedance sweeps and optimizers call `ParametersOf` over and over, so I cache the material's reach once per ferrite and resistivity, the same way `HalfPermeability` does. The key holds a weak_ptr compared with owner_less, so the cache does not keep ferrites alive. A mutex guards it, and the search runs outside the lock. |k^2| is linear in mu, so I scale the cached reach by `permeability / muReference` and by the larger of 1 and `temperatureFactor`. I don't cache per choke.

I'll split the work into `SizeFactorOf(p, f, relative)` and `CorePermeability(p, f)`. `FillCurve` computes material and size once per point. It passes their product to `CommonModeImpedance`, and it also stores both in the sample so the plot can show them apart. The inner overload's parameter becomes the core's mu, and its comment says so. Emissions must call `CorePermeability` in place of `RelativePermeability`. Its cached margins hold only the material mu, which is fixed per frequency, so the size factor there has to be recomputed whenever the section or the permeability changes from one trial choke to the next. The SPICE export should describe the section's terms as well. I still need to check any other caller of `RelativePermeability` that feeds the impedance.

For the report I want an onset frequency: the first point where |F − 1| reaches 0.1. I search from 1 kHz to 1 GHz at 20 points a decade and refine with `Crossing`. I return 0 when nothing departs or when the section has no terms. If F is already off at 1 kHz, I return 1 kHz. The summary adds a section line whenever the width is positive. It gives the onset, or it says there is no dimensional resonance below 1 GHz.

Tests should pin down these cases. A section with no terms gives F = 1, and the impedance is exactly what it was. A small high-resistivity NiZn ring gives `sizeOnset` 0. A large MnZn toroid gives an onset within the band, and there |F| falls. A CSV ferrite without a resistivity takes the grade's, and the source string says so. Cached reach should equal a fresh computation. Emission margins should match a direct `CorePermeability` evaluation, both when the choke changes and when it does not.